The C++ sources use JUCE-style spacing: a space before the opening parenthesis of every call and declaration, a space after the logical-not operator, and padding inside braced initialiser lists. This clashes with the compact style wanted for the project, so files look inconsistent and any automatic formatting pass would rewrite them. The sources should be brought to one compact style: no space before call or declaration parentheses, none after `!`, and none inside braces. Continuation lines should stay aligned. Behaviour must not change; only whitespace should.

This file finds the typeface for the interface. `findByName` walks the preferred Noto Sans CJK family names and asks JUCE for each installed one. `loadFromFile` memory-maps a font file and creates a typeface from the mapped bytes, rejecting one that comes back without a name. `findInterfaceFontFiles` tries Debian's collection path first, then scans the usual font roots for the known file names. `loadInterfaceTypeface` ties these together and logs a hint about the Debian package if nothing is found. None of that logic needs touching. The whole job is whitespace.

The problem is purely stylistic. The file follows JUCE's convention: `createSystemTypefaceFor (…)`, `! installed.contains (family)`, `{ "Noto Sans CJK JP", … }`. The rest of the project should use the compact form. The sibling files show the same mismatch: the look-and-feel header declarations, the embedded-resource lookup, and the UI-scale header all carry the space before the parenthesis. So I am normalising them together rather than leaving a half-converted tree. That also keeps blame noise to a single formatting-only change instead of spreading it across later functional edits.

I could convert each file only when it is next edited, but that keeps two styles alive for a long time. Every touched hunk would then mix real changes with reformatting. One sweep that changes only spacing is easier to review, because a reviewer can confirm that nothing but whitespace moved. The formatter's configuration probably needs updating to match, so future runs keep this style instead of reverting it. That still needs a look.

A few spots need care. Continuation lines aligned under an opening parenthesis or brace must shift left by one column. Examples are the second line of `fileNames`, the `roots` array in `findInterfaceFontFiles`, and the two-part string literal passed to `juce::Logger::writeToLog`. Otherwise they end up misaligned. The adjacent string literals in the log message must stay two literals that concatenate, with the exact text unchanged. `return { debian };` becomes `return {debian};`, which is still the same braced return of a one-element `juce::Array`. Comments, the `// namespace tessel` closers and the `const char* const` declarations keep their content. Only the spacing changes in the `continue` guards, not the conditions themselves.

Beyond the files at hand, the rest of the sources probably carry the same JUCE spacing and should go in the same sweep, so the style is uniform afterwards. Long declarations in the look-and-feel header will need their wrapped parameter lines realigned after the parenthesis moves. Some may reflow differently under the column limit.

For verification, the build must produce the same behaviour. The existing tests, including any around interface images, `getUIScale`, the knob angle and the typeface loading, should pass unchanged, since no expression changes. The most useful check is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so it does not drift back. A whitespace-insensitive comparison of the before and after sources should come out empty, confirming that nothing but spacing was touched.